When a web check is still running as the next cycle ends, it is given up for the newer one and nothing is said. A health address or public picture slower than the interval then looks like a silent success. A request given up this way should count as failed. The heartbeat logs it once, and the public check shows and logs a failure with a reason.

Right now `beat` and `checkPublicPicture` call `giveUp` on the previous request with no conditions. The old callback sees it was given up and returns early, so neither `m_heartbeatFailing` nor the public check state is ever updated. The heartbeat's log-once logic, which logs "did not answer" and later "answers again", sits inline in the callback. I'll move it into a `heartbeatEnded(address, problem)` helper so the give-up path and the normal end share it. When a request is pending I'll call it with "no answer before the next cycle". For the public check I'll only do the work when `m_publicRequest` is set. In that case I call `setPublicCheck(Failed, …)` with "no whole answer before the next upload", so a first cycle with no earlier request reports nothing. Because the helper keeps the log-once rule, a heartbeat that keeps being given up logs only once.

The header comment should say that a given-up request counts as failed. A test should run two cycles against endpoints that drip slowly and check three things. The heartbeat failure is logged exactly once with the give-up reason. The public check ends Failed with the give-up line logged. Everything settles afterwards. The existing cycle test probably needs to wait until the checks are no longer busy, so its requests are not given up by the next cycle.